Several lines in the converter source run past the project's column limit, and the layout of a few statements and initializer lists differs from what the formatter produces. The same drift appears in the tests and fuzz harnesses. I want the code brought into line with the formatter's output so a formatting check passes cleanly and future diffs carry only real changes. Behaviour must stay exactly the same.

The drift in this file sits in three places. In buildFastTables, the assignment to tables.pair[code] wraps its right-hand side so that the unionKanji call with its two static_cast arguments overruns the limit. In convertFast, the four-way AND of tables.isLead lookups for leads is broken partway through the expression. In guideText, the SHORT array packs two strings to a row with hand alignment. The likely cause is edits made without running the formatter. The fix is to let the formatter decide. The call breaks after "entryOf(". The leads expression moves whole onto the line after the "=". The SHORT strings go one per line, which the formatter chooses once the list no longer bin-packs neatly. The aligned columns might look tidier, but they would fail every check and need care by hand.

Nothing semantic moves. The casts, the order of the isLead lookups, the array contents and their order all stay the same, so the guide text and the conversion tables come out byte-identical. The test and fuzz files get the same treatment, for example the dispatch rows, the load cases and the unionKanji calls, so the whole tree is consistent. No new test is needed. The existing guide tests, such as CommentsStartInOneColumn, the dispatch rows that compare against SHORT_GUIDE, and the fuzzers already pin the behaviour. A formatter dry-run in CI would catch any future drift.